Kept reports all look alike in the report folder today, so nothing can tell a report that still waits to be sent from one that was only meant to stay on this machine. I want a report to be kept as waiting for delivery, so it can be found again and sent later, for example when sending fails or is put off. Such reports must be listable on their own and delivered under their ordinary name. Their numbers or dates must never clash with local-only reports, and every kept report must still count as kept.

Right now NewReportFileName builds either a dated name, "app-yyyyMMdd-HHmmss-zzz.zip" with "-2", "-3" and so on appended while the file exists, or a numbered name one past the highest number found among "app-*.zip". KeptReports lists every "*.zip" in the folder, oldest first, with a numeric collator breaking ties. KeepReport writes the archive owner-only and then works on that list, probably to trim old reports while sparing the new one. The file name carries no state at all, so a report kept for later sending cannot be told apart from one kept for reference.

I mean to put the state in the name itself: a mark, ".to-send", goes just before ".zip". I could use a subfolder or a sidecar file instead, but then KeptReports and the trimming in KeepReport would have to look in two places, or keep two files in step. With a mark in the name, "*.zip" still matches both kinds, so the existing listing and trimming keep covering every report. A narrower pattern gives the waiting ones alone. The callers choose the kind through a small TKeptAs value, LocalOnly or ToSend, passed down through KeepReport and NewReportFileName.

The numbering is where the mark bites. The old code parses the part between the prefix and the last four characters. For "app-3.to-send.zip" that part is "3.to-send", toInt fails, and that number would be handed out again. So I take a stem first, without ".zip" and without the mark, and parse the number from that. A stem must also belong to one report only, whatever kind it is. If it didn't, "app-4.zip" and "app-4.to-send.zip" could both exist, and their send names would collide. The dated branch therefore counts a stem as taken when either suffix exists, and only then adds the kind's suffix. Names from the other mode do no harm in the numbered scan: a dated stem after "app-" does not parse as a number, and neither does an app name that carries an extra dash.

Several small helpers go with this. ReportsToSend lists the marked files in the same order as KeptReports, because the helpers share one sorted listing under a pattern. IsReportToSend checks a path for the mark. ReportSendName gives the stem plus ".zip", so whoever receives the report never sees the mark. StemOf and Suffix stay inside an anonymous namespace.

Outside this file, the presenter's Keep has to take the kind as well. A report that is already kept and is now to be sent gets replaced by a marked archive. Whether the old unmarked file is then removed, so that one report doesn't show up twice, still needs a look. So do any other callers of KeepReport and NewReportFileName, which must now pass a kind or rely on a default.

Tests should pin down several things. A numbered name continues past a marked file, so with "app-3.to-send.zip" present the next name is "app-4". The dated collision suffix counts files of the other kind. ReportsToSend returns only marked files, oldest first, while KeptReports still returns both kinds. ReportSendName strips the mark, and IsReportToSend accepts only marked paths.